Building each outgoing gain message formats the channel number as fresh decimal text every time, even though the same few numbers recur endlessly. Gain messages for many channels are sent often, so this repeated formatting is needless work. The wanted outcome is that building these messages stops redoing that work. The message text and the "-1" master address must stay exactly as they are.

Today buildGain fills the message's single wildcard with either the literal "-1" for the master or QString::number(index + 1) for a channel. That means converting the number to text on every call for a channel. The set of values is small and bounded: -1 for the master plus 1 through MaxBlockChannels. I want a helper that builds a static table of those texts once, in a lambda-initialised local so the initialisation is thread-safe, and then just returns the stored QString. Returning the stored string copy is cheap because QString is implicitly shared. Any number outside the range still falls back to QString::number, so correctness never depends on the bound. I'm indexing at number + 1 so that -1 maps to slot 0.

I'll declare it in the header next to BuildBlockMethod, with a comment, so other senders that format channel numbers can probably use it too; those call sites still need a look. A test should pin down that -1, 1, MaxBlockChannels and an out-of-range value all give the same text as QString::number.